When one of the numeric fields on the spectrum form (pixel spacing, image size, segment size, shift, segment count, factor, trend degrees) holds text that is not a number, calculating or drawing fails with a bare conversion error. The error does not say which field is at fault, so with a dozen fields the user has to guess. The same happens on the viewer and MTF forms. A bad entry should produce a message that names the offending field with a label the user recognises. Valid input should give exactly the same results as today.

Today TForm3 reads its edit boxes as StrToInt(text(EditX)) or StrToFloat(text(EditX)). ButtonCalClick reads about a dozen fields this way to fill SpectrumParameters, and graph and showTable read EditPxlSpc the same way. The conversion only sees a std::string, so when it rejects the text it cannot say where the text came from. The readable name of the field is lost before the conversion starts. One call, StrToInt(text(EditImgSizeX)), throws its result away. It exists only to reject a bad image size before the work begins, and that purpose has to survive.

The fix is to convert from the widget rather than from its text. I'll add a small shared header, common/ui/field_value.h, with intIn and floatIn. Each takes the QLineEdit, reads its text, converts it, and on failure reports the field by a caption attached to that widget. The conversion rules stay whatever StrToInt and StrToFloat already accept, so valid input behaves as before. I considered passing a label string at every call site, as requirePixelSpacing(…, "mmPS") already does. That would scatter labels across ButtonCalClick, graph and showTable, and they would drift apart. Attaching the caption once per widget, in TForm3::explainControls next to the tooltips, keeps one label per field. There I'll map EditPxlSpc to "mmPS", EditImgSizeX and EditImgSizeY to "ImageSize", EditSgmntX/Y to "SegmentSize X/Y", EditShftX/Y to "Shift X/Y", EditNSgmnt2 to "Segment#", EditC to "Factor", and EditN and EditN1 to "Trnd" and "Trnd1".

Some edge cases. The validation-only read of EditImgSizeX becomes intIn(EditImgSizeX) with its result still ignored, so the early rejection is kept. EditN and EditN1 are still read only when CheckBoxTrnd or CheckBoxTrnd1 is checked, so an unused bad degree field does not block the calculation. The values taken from the viewer through viewerText (Offst, ROISizeX/Y, Header) are plain strings, not edits on this form, so they stay on StrToInt. The empty-offset guard also stays. In showTable, floatIn feeds requirePixelSpacing, which keeps its own "mmPS" label for out-of-range spacing. I still need to decide what floatIn reports when a field has no caption. Probably it should fall back to the object name rather than print nothing.

The other forms should move the same way so the behaviour is consistent. TForm1's DrawImage and BitBtnLoadClick read size, window, shift, offset and ROI fields. TForm2 has intOrZero, realOrZero, computeLsf, ButtonAllClick and EditYLChange. Those forms will need captions registered for their fields as well. That is worth checking field by field so no read is left with an unnamed error.

A test should put non-numeric text into one field, for example EditSgmntX, then trigger ButtonCalClick. It should assert that the error names "SegmentSize X" and that no calculation runs. A second case should cover bad text in EditPxlSpc through graph and showTable, and a third bad text in EditImgSizeX alone. Another test should confirm that well-formed input yields the same SpectrumParameters and delta as before, and that a bad EditN is ignored while CheckBoxTrnd is unchecked.